The same "advance the deal by one step" logic is copied across the tests: decline the handful panel, play the person's first playable card, click to go on, or tick a timer. Any change in play flow must be edited everywhere, and the copies can drift. One shared step is wanted.

The checkpoint test in Phases, UneCopieDeLaPartieEstUnPointDeReprise, drives the game into the third trick with a loop of up to 100 iterations. Each pass picks one action. It clicks ClicPoignee if PanelPoignee is visible, plays premiereJouable on the person's turn, calls clicFond when clicPourContinuer holds for the phase, and otherwise calls tic. jouerJusquALaFin in the test helper and versUnTourAvecChoix repeat the same chain, with small differences. jouerJusquALaFin stops when tic returns false, and the others ignore that.

I'll put the chain into a single unPas method on the test party. It returns tic's result when only a timer was left and true after any click, so jouerJusquALaFin keeps its early exit and the other callers can ignore the value. I'd rather have one method than a loop helper with a stop predicate, because the callers differ in their stop conditions and limits. The loop here keeps its 100 cap and its stop condition (numeroPli == 3 and it is the person's turn), and the ASSERT_TRUE after it checks only that it is the person's turn. The existing tests stay as they are and should behave exactly as before.